When I edit the address box, the decision about whether the port should follow the new prefix or whether a pasted address should be taken apart is made against the wrong earlier text. The port box should react to exactly the edit just made, every time.

Today `ConnectHandlers` keeps two members. `addressShown_` holds the box's text. `addressBefore_` holds the text before the last change. Both are updated in the `textChanged` handler, and the `textEdited` handler passes `addressBefore_` to `AddressEdited`. The comment there assumes `textChanged` fires before `textEdited`. For a user's edit, `textEdited` fires first. So when `AddressEdited` runs, `textChanged` has not yet run for this edit. `addressBefore_` then holds the text from one change earlier still, and `AddressEdited` probably decides on a stale base.

I could swap the two assignments, but that keeps the ordering trap and a field that is no longer needed. Since `textEdited` comes first, `addressShown_` still holds the pre-edit text at that moment. I pass it straight to `AddressEdited`. `textChanged` then only records the new text, which also covers programmatic `setText` calls that do not emit `textEdited`. `addressBefore_` goes away in the header, and `addressShown_`'s comment becomes "as last seen". A test should type a prefix character by character and check that the port follows. It should also paste a full address over typed text and check that it is taken apart, because these are the paths where an off-by-one-change base probably shows up.